When the board library cannot open a carrier, the carrier tool only says "carrier N cannot be opened", unless the case is a PCI carrier held by another program. Driver errors are swallowed, and so is running out of memory. A USB carrier that another program holds, or that is unplugged, looks the same as every other failure. So does one whose claim folder cannot be made. Users cannot tell what to fix. Each refused open should keep its reason, callers of the library should be able to ask for it, and the tool should print it after "cannot be opened: ".

`CSystemManager::OpenBoard` returns nullptr in several ways, and none of them says why. `ClaimPci` can fail and the function just returns. The USB driver's `RuxUsbOpenBoard` can hand back null. The three catch blocks for `RUXExc`, `RuxBoardExc` and `std::bad_alloc` drop the exception, even though the first two carry a `szMessage`. The only reason kept today is in `m_refusedBy`, which `CarrierHolder` and the exported `RuxSystemCarrierHolder` report. That covers one case: a PCI carrier held by another program. Everything else reaches the caller as a bare null.

I'll add a parallel map, `m_openFailed`, keyed by index. It holds the reason from the last failed open, and `OpenError` reads it back. I clear the entry at the top of each real attempt so an old reason never survives a later success or a later holder refusal. The lookup of the record and the early return for an already-open board come before that point, which is fine. A small local lambda, `failed`, stores the text and returns null, so each failure path stays one line. For the exceptions I copy `szMessage` through `rux::FixedText` with `sizeof szMessage`, because that buffer may not be terminated. `bad_alloc` gets the text "out of memory". When `ClaimPci` fails and `m_refusedBy` has an entry for the index, I record nothing and leave that case to `CarrierHolder`. When it fails without one, the claim could not read the carrier's record, and I say that.

The USB driver gives no reason for a null board, so `WhyUsbRefused` works one out. First it checks whether the claim folder can be made, using `rux::MakePrivateFolder(rux::ClaimFolder())`. A non-empty result is probably that helper's error text, and I report it as "its claim cannot be made: …". Next it asks `RuxUsbGetBoardInfo`. If `nAccess` is 2, another program is using the board. If `nPresent` is not 1, the board does not answer, probably because it is unplugged. Otherwise it falls back to "its driver gave no board", the same text I use when the PCI driver returns nothing.

I considered folding these reasons into `m_refusedBy`. I decided against it because that map's contract is specifically "PROGRAM (pid P)", and the tool wraps it as "in use by …". Mixing in other text would garble that message. A separate map and a separate export keep the old meaning intact.

On the C side I add `RuxSystemOpenError` with the same signature as `RuxSystemCarrierHolder`. Both share a `CopyOut` helper: it returns 0 when the text is empty, and 1 otherwise, copying the text cut to size when the buffer is usable. The header needs the declaration and a `PFN_RuxSystemOpenError` typedef. `CarrierSession` has to look the symbol up as optional, since older libraries lack it, just like `m_holder`. It should still ask for the holder first, then the open error, then fall back to the plain message.

A test should use the fake USB driver, with a new switch that makes it refuse the board and report access 2. Run `carrier show 1` and check two things. Normally the message should read "carrier 1 cannot be opened: it is in use by another program". With a file named korvella placed where the claim folder belongs, the claim-folder reason should win, ending in "./korvella is not a folder". Both cases should exit with 1, and the test should remove the blocking file between cases.